Two tests cover a held beat coming back after the audio server disappears: one for the server restarting and one for its sink being unloaded and reloaded. They are near copies, yet they check different things and wait different times. Only the restart test checks that a new stream was opened and that plays were dropped. The sink test waits 3 s in the gap while the restart test waits 1.5 s. I want one test that runs both cases with the same checks, so every recovery path is held to the same promise: the beat is found again within 2 s, on the grid, every click once.

There are two tests today. ABeatComesBackOnItsOwnAfterTheServerRestarts holds the stream, beats, stops the server, beats 1.5 s, starts it again, records 4 s and listens. It checks the clicks are on the grid with no gaps and that the first click comes within 2 * kRate samples. It also checks that StreamsOpened is at least 2 and DroppedPlays is above 0. ABeatComesBackWhenItsSinkDoes does the same with UnloadSink/LoadSink and a 3 s gap, but it never checks the engine counters. The two copies have drifted apart. A sink-recovery path that fails to reopen a stream, or never reports dropped plays, would still pass.

I plan to make this one test driven by a table of cases. Each case has a name, an "away" step and a "back" step. Server::Stop returns nothing, so its step wraps it with a comma expression that returns true. That lets every step be checked with ASSERT_TRUE. Both cases run in sequence inside one fixture, after a single HoldStream. Because the counters carry over from the first case into the second, the absolute checks no longer work. Before each case I take a snapshot of StreamsOpened and DroppedPlays, then expect each to be strictly greater afterwards. This is stricter than the old "at least 2" and holds up for any case order. I could have kept two TEST_Fs sharing a helper, but a loop is better. It also shows that recovery works a second time in the same process, which the separate tests never did. SCOPED_TRACE with the case name tells me which case failed.

The gap becomes 2.0 s for both cases. That covers the grace window and is shorter than the old sink gap. I need to watch for one catch: the recording reuses Path("after.raw") in each round. The Child that records must be scoped so it is destroyed before Listen runs. That way the file is complete, and the next round's recorder doesn't clash with one still running. Putting the recording and Beat(4.0) in their own block does this. I should check that destroying a Child stops the recorder and flushes the file, and that Record overwrites the file rather than appending to it.

The test should pin down four things for each case: the beat is heard on the grid with zero gaps, the first click comes within 2 * kRate, a new stream was opened, and some plays were dropped while the server or sink was away. The label passed to ExpectOnTheGrid becomes generic, and the trace supplies which case failed.